The spectrum pipeline misbehaves when settings, for example ones read from a file, ask for more than can be had. If memory runs out while the pipeline is rebuilt for a new point count or spectrum type, it can end up recording one size while holding buffers of another, so the next run works on mismatched arrays. A very large smoothing length also makes the smoothing kernel as large as requested, even far beyond the data. A failed rebuild should leave the pipeline exactly as it was. Smoothing of any length should cost no more than the data and give the same result as now.

Right now `SpectrumPipeline::build` starts by overwriting `size_`, `type_` and `show_` from the new settings. Only after that does it allocate the work, re/im, output and accumulator arrays one by one, and then the FFT plans when the point count changes. Any of those allocations can throw. If one does partway through, `size_` already describes the new size while some buffers are still the old ones. Whatever catches the exception, probably somewhere up the call chain, gets back a pipeline whose recorded `n` and `N` no longer match the arrays that `run` will index. That is an out-of-bounds read or write waiting for the next call.

My fix is to work out the new `SpectrumSize` into a local and allocate every new buffer into locals first. That includes the `FftPlan` and `FftRealSplitPlan` when they are needed. Nothing is touched until every allocation has succeeded. Then I move everything into the members in one run of non-throwing assignments and reset `averaged_` last. The plan test used to compare against a saved `previousPoints`. It can now compare against `size_.n` directly, because `size_` has not been replaced yet, so the condition means the same thing. The plans are moved in only when new ones were made; otherwise the existing plans stay. I could have caught `bad_alloc` inside `build` and rolled back, but allocating aside is simpler and cannot leave a partial state.

The second problem is in `run`. It calls `smoothing_.set(settings.smoothWindow, uint32_t(settings.smoothLen), true)`, which builds a kernel of whatever length was asked for. A length read from a file can be up to the largest `int32_t`, which means a huge allocation. That is pointless, because a kernel as long as the data or longer just copies the data. I want `TapWindow` to offer a smoothing setter that takes the data count and clamps the requested length to between 1 and that count. The pipeline would pass `uint32_t(n)`. Negative or zero lengths never reach this point, since `run` only smooths when `smoothLen > 0`, but the clamp to 1 covers other callers. `SmoothSignal::update` and the free `smoothed` helper do the same kernel setup by hand today, so they should switch to the new setter too. `TapWindow::set` itself should build its values in a local vector and swap them in, so a failed allocation there also leaves the old kernel intact.

On edge cases: normalised kernels of even length grow by one, so a clamped kernel can be `count + 1` long. That still copies the data. For lengths below the count, the clamped kernel must be identical to what `set` builds today, so results do not shift.

A test should pin down two things. First, for lengths equal to the count, just above it, and up to the largest `int32_t`, the kernel is at most `count + 1` long and smoothing returns the data unchanged. Second, for short or non-positive lengths, the kernel values match `set` with the length raised to at least 1. Forcing `bad_alloc` inside `build` is awkward to test. There I mostly rely on the ordering being easy to read.